The viewer should play y4m files, so that videos written by tools like ffmpeg open directly, with no conversion to raw first. Today the frame reader only handles raw files, where frame n begins at n times the frame size. In a y4m file each frame follows a header and a FRAME line, so its samples start elsewhere. Reading at the multiple reads the wrong bytes, and the read-ahead hint points at the wrong place.

The reader for one frame takes a ReadRequest holding frameIndex, upcomingFrame and an optional stamp. FrameFile sets offset_ to request.frameIndex * frameBytes_. adviseReadAhead receives only upcomingFrame and asks for POSIX_FADV_WILLNEED at upcomingFrame * frameBytes. That works for raw planes stored one after the other. A y4m file has a header line, and each frame has its own FRAME line, which can carry parameters. Frame starts therefore drift and cannot be computed from the index.

I'll give the request two explicit offsets, frameOffset and upcomingOffset, both defaulting to -1. Any negative value falls back to the index times the frame size. Raw callers then need no changes, and only the y4m source fills them in from the frame starts it has walked. I prefer this over a separate y4m reader because the plane-reading code stays shared. adviseReadAhead should take the whole request and not another loose integer. It still returns early when upcomingFrame is negative, so a set upcomingOffset means nothing without an upcoming frame. The y4m source still has to supply both offsets, which needs a look. Tests should check that raw reads are unchanged and that y4m frames decode to the same picture as ffmpeg's raw output.